The road texture dialog holds a reference to the whole document. It reads only a few folders and the terrain texture table from it, yet it cannot be built or tested without a full document. The dialog should depend only on what it actually uses, the way the other texture and entry dialogs are being decoupled.

Today DlgRoad keeps a CCDoc& and reaches into it in two places. In initDialog it reloads the terrain table from paths.terrainCfgFolder and reads the road states and the bridge surface, the bridge through appFolder() and paths.root. In onOkClicked it writes the road surfaces and bridge pavement using the same values. That is three strings and the terrain table. I will replace the document with a small Inputs struct in the header holding appFolder, simRoot, terrainCfgFolder and a TerrainTable reference. This matches what TextureChoiceDialog, EntryDialog and DlgWText are getting. The strings are copied in and the table stays a reference, because initDialog loads it anew at every opening and the apply step writes through it, so it must remain the process's shared table and not a snapshot.

Inputs is stored const. That still allows calling LoadTerrainTable, because constness does not pass through a reference member. The header drops its CCDoc forward declaration and needs <string>. Every caller that builds a DlgRoad must now fill the struct from the document, and those call sites still need a look. While in the source I will also hand the radio check and read logic to the shared envlib helpers. The case that matters there is RoadSurface::None, which must leave every button unchecked, and checkedSurface must still map a negative id to None. A test should build the dialog from plain folders and a table, open it, and check the bridge radio state, including None.